When a user stops a run partway through, for example with Ctrl+C in the console, the final report reads as though the run finished. The report lists the failures and counts but never says the run was cut short. Both the window's failure report and the console summary should state that the user stopped the run and how many files had been handed over by then. That way nobody mistakes a partial result for a complete one.

Right now RunFailureReport just returns FailureList with kListedFailures. RunSummaryReport writes one line per converter tally, then the complete failure list when anything failed. Neither function knows whether the run was interrupted, so a stopped run looks finished. My plan is a `stopped` flag on both, defaulted to false in the header so existing callers keep compiling unchanged. I also want one shared RunStoppedLine(handedFiles) that formats RUN_REPORT_STOPPED, so both reports use the same wording. The window report puts the line after the failures, separated by a line break. The console summary ends with it plus its own line break, in the same style as its other lines. A stopped run with no failures still has to get the line in the summary, so I append it outside the failure block.

The console program's stop handling, probably the new ConsoleStop code, still needs to pass `stopped` through, and the window side may want it too. A test should check that a run stopped by Ctrl+C ends with the stopped line giving the handed-file count. It should also check that an unstopped report is unchanged.